Three gaps in the main window need closing. First, when the help file exists but no browser can show it, the user gets no word at all. This covers an opener that starts and then fails, and one that cannot start. The user should get a box that names the help file's path, so they can open it themselves, while an opener that works stays silent. Second, the menu entry for the manual decoder should open that window just as the "." key does. Third, Qt's own buttons, such as OK and Cancel, should read in Japanese like the rest of the program.

Today N4Click reports one case only: a help file that does not exist, with a message naming tamso-help.html. When the file is there, the viewer is launched, and any failure after that passes in silence. The failure can come after the opener has started, as with a program that exits non-zero, or at launch, when the program cannot be found. The form already has HelpFile and a HelpViewer setting. I will watch the opener's outcome and report both kinds of failure through the same Message hook, naming HelpFile. A failure after start arrives late, so the test has to wait for the message rather than check at once. I will use "false" and a path that does not exist for the two failures, and "true" plus a short wait to pin down that success says nothing. The wait on the message is generous, up to 10000 ms, because the exit status comes back asynchronously.

For the menu, the test triggers N10 and checks what the "." key test already checks for the decoder panel. Form10 and its Panel1 must be visible, and the main window hidden. That is probably a matter of connecting the action to the same handler that the key uses, not a second copy of it.

Qt's standard buttons take their labels from Qt's translation catalogs, and nothing loads the Japanese one now. I will expose a function that installs Japanese Qt texts and reports whether it succeeded. That lets the test assert the install worked before checking that a QDialogButtonBox labels Cancel as "キャンセル". Startup still needs a look to make sure it calls the same function. The catalog has to be found where the program runs, and a missing catalog should fail the assert plainly rather than give English labels silently.